Some sources no longer match the output of the project's configured code formatter. In the row-value refresh tests, several assertions on what `RefreshRowValues` returns run past the column limit, and the export error-message code in another file wraps differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The goal is formatter-clean sources with no change in behaviour, test coverage or message text.

In `EveryRowIsAskedAndOnlyChangedTextsAreWritten`, four `EXPECT_EQ` calls compare the result of `RefreshRowValues(*rows, ResponseBlock, FakePidval, RowKeys::Live(), *cache, changed)` with an expected count of 2, 0, 1 or 1. Each sits on one line that is too long for the column limit. The cause is layout only. The call and its arguments are already long, so the line spills over once the macro and the expected value are added. Nothing in the test's logic is wrong.

I will apply the formatter's result and not rewrite the test by hand. I could hoist the call into a local variable or a small helper, but that would change the test's shape to fix what is only a formatting issue. Moving the expected count onto its own continuation line, aligned under the first argument of `EXPECT_EQ`, keeps each assertion as readable as before. The arguments, the expected values 2, 0, 1, 1 and the checks on `g_seen`, `changed` and `rows->Rows[...].Cells[kColValue]` stay exactly as they are.

The same formatter pass also rewraps the error-string concatenation in `WriteExport` and `WriteTextFile`. The break now falls after `result.path` and not after `"\": "`. That text is still "Не удается создать/записать файл", followed by the path and `SystemErrorText`, so users see the same messages. No test needs to change, since no behaviour changes. The one check is that the test file still builds and passes as before, and that a second formatter run makes no further edits.